Saving preferences, and the names store that lives in them, writes the file whole or not at all. It does not make the data durable, though: nothing makes sure the bytes and the rename reach the disk before a crash or power loss. We want every user edit to end in a durable save. We also want a benchmark showing that a save of about 1,000 desktops still stays under 10 ms, so making it durable does not make editing feel slow.

Today PreferenceDomain::save writes through QSaveFile. That gives an all-or-nothing replace, with a sync of the file whose failure is ignored, but no fsync of its folder, so a rename can be lost after a crash. The other file writers, like the capture's PNG writer, use QSaveFile too. The plan is to move these writes onto a shared atomic writer that fsyncs the file and then the folder. The failure text it returns would go into the existing "preferences: could not write" log line. A failure keeps the unsaved values in memory so the next change or sweep tries again. A repeated failure with the same reason should be logged only once, since every retry would otherwise add a line. Fsyncs cost real time, so I want a number for the save path a user edit ends in.

The existing BM_StoreSave runs at 10,000 entries and uses a temporary folder. On many systems that folder may be memory-backed, where an fsync costs nothing and the number would say nothing. So the new benchmark creates its QTemporaryDir under QDir::currentPath(), on a real disk. If that folder cannot be made, it skips with an error instead of quietly measuring the wrong thing. It fills 1,000 entries with change() and calls flushNow() first, so the first iteration is not a first-ever write. Then it times SpaceStore::save() alone. It reports the size of the preferences file, found through PreferenceDomain::standard().filePath(), as a counter so the size being measured is visible. It finishes with resetSharedInstances(), as the existing benchmark does. The target is under 10 ms.